When a profile file fails to parse as TOML, the error passes TOML's own description through as it is, so it begins with a capital ("north.toml:2: Error while parsing decimal integer…"). Every other message after "file:line: " begins in lower case. Parse errors should read the same way, so the tool's messages look consistent.

Today ReadFlatToml catches the TOML parse error and builds a UsageError from Where(fileName, error.source()), then ": ", then std::string(error.description()) verbatim. For a bare code key it appends "; " and QuoteAdvice(written). The library's descriptions start with "Error while parsing…", so our prefix is followed by a capitalised word, unlike our own messages. The simplest fix is to lower-case the first character of the description before joining it in. I only touch an ASCII capital A–Z and leave an empty string alone. I don't rewrite the library's wording, since that would break whenever TOML changes its text. The rest of the message and the appended quote advice stay as they are.

The profile tests expect the exact text, so the three parse-error cases need "error while parsing…" in lower case. That covers the leading-zeroes case with quote advice, the "expected value, saw '#'" case, and the non-code beep-level case that carries TOML's words only. Cases the code rejects itself, such as "0x15 is read as the number 21", keep their wording. The test should pin the full strings.